The adoption test hand-builds a folder "of the earlier layout", but what it builds is not faithful. It deletes the history, the generations folder and the copies, yet leaves behind prefix folders that only ever held copies. An earlier version never wrote those folders. Tests need one reliable way to reduce an output folder to the pre-generations layout.

Today AFolderOfTheEarlierLayoutIsAdopted does the work inline. It removes each path from test::generation_copies, then the "generations" folder, then "generations.json". That leaves behind any folder that existed only to hold copies. So the test's "earlier" tree carries empty directories an older version would never produce, and adoption is exercised against something slightly wrong. I want a shared helper, drop_generations, declared next to generation_index_name, so any test can make this tree the same way.

Order matters. generation_copies reads the indexes under generations/, so the copies must go before remove_all on that folder. After each copy is removed, I remove its parent folder if it is now empty. When two copies share a prefix, the last one out takes the folder. Only the immediate parent is checked, which is probably enough for the layout here but is worth a look. The adoption test then calls the helper and should still pass against the more faithful tree.